When a user leaves the channel, the list shifts up. If the mouse is resting on a row, that row now shows a different user, but the hover tip still describes the user who left. The tip should always describe whoever currently fills the hovered row, so it never names the wrong person.

Right now reachedNewRow compares only the row number. It returns false whenever the mouse stays on the same row. When Bob leaves and Cid moves up into row 1, the index is unchanged, so the old tip stays up. The profile list has the same flaw. I could clear the hover state from the event that removes a user, but that ties the list events to the tips, and other edits would still be missed. It is simpler to remember the hovered row's text along with its index, and to rebuild when either one differs. For the channel list I fetch the item only when row > 0 and pass an empty string otherwise. For the profile list I read the item before the check.

The header comment and the declaration both need updating. The test should show Bob and Cid, hover row 1, have Bob leave, hover row 1 again, and expect the tip title to say " Information for Cid".